When a source variable's last two dimensions are not the latitude and longitude axes, the NetCDF reader can return a different number of values than the grid has points. Placing the window then reads past the values instead of failing. Such a field should be rejected with a clear error naming the file, variable and dimensions.

Right now `place` walks the window: it takes `cut.row[j]` as an offset into `values`, then adds each column index. It never checks these offsets against `values.size()`. `netcdf_read` gets its values from `nc.read_doubles` and passes them on, assuming they match the grid. If the variable's trailing dimensions are some other axes, the count is wrong, and the window indices run beyond the buffer. So I'm fixing the cause in `netcdf_read`: I compare `values.size()` with `field.grid.points()` and throw a `run_error` that names the file, the variable, the two dimension names and both counts. That gives the user something they can act on.

I also want a guard in `place` itself, since other readers probably feed it too. It checks that the largest row offset plus the largest column index is still below `values.size()`. If not, it throws a generic `run_error`. The check is skipped when either index list is empty, which also keeps `max_element` off an empty range. This check runs once, before the loop, so the per-point work is unchanged. Tests should cover a variable with mismatched trailing dimensions, which should get the descriptive error, and a normal field, which should read as before.